The text field's Data page fills its date-format and time-format dropdowns with its own local helper. That helper writes the present date or time in every format, with the format code as the item's data. Other property pages that offer the same date and time choices probably need identical lists. Keeping a private copy in this page invites the lists to drift apart in content or item data. The date and time lists should come from one shared place so every page shows the same choices.

Right now `fillFormatList` is a file-local helper. It looks up a QComboBox by name, clears it, and for each code from 0 up to (not including) `kDateFormatCount` or `kTimeFormatCount` adds the string produced by `formatCurrentDate` or `formatCurrentTime` with empty extra arguments. It stores `code + 1` as the item data. `fillTextDataPage` calls it for `list(4)` and `list(7)`, and that use is the only reason this file includes `core/date_time.h`. I want that logic in a shared properties module next to `shared_lists.h`, exposed as `fillDateFormatCombo` and `fillTimeFormatCombo`, which take a QComboBox reference. Other pages can then call them directly.

Taking a combo reference instead of a window plus name keeps the shared code independent of PropertyWindow lookup. So here I do the `w.control<QComboBox>` lookup myself and skip the fill when the control is missing, just as the old early return did. The new functions must keep exactly the same behaviour: clear first, iterate the same counts, and store the 1-based code as item data. Code elsewhere probably reads that data back to pick the format, so an off-by-one would silently shift the selection. Once the helper is gone I drop the `core/date_time.h` include and add `properties/date_time_lists.h`. The build setup needs the new source file. A test should fill a combo and check the item count, the item texts against `formatCurrentDate`/`formatCurrentTime`, and that item i carries data i+1, including after refilling a combo that already has items.